When the registry store cannot be read, the failure from listing sections carries only a bare message with the error number and file path folded into its text. Callers cannot read the number or source as fields, nor learn why the file is unreadable. The error should give its number, a source naming the program's registry class, and the store's own reason alongside the file path.

Today EnumerateSections throws an AppError whose text is "The registry store cannot be read (" plus kEnumerateSectionsFailed plus "): " and the file path. The number exists only inside the text, there is no source, and the user cannot tell whether the file is invalid JSON, holds no registry keys, or is a folder. The store is gaining a problem() that states the reason for its last failed read, so I can use it here. I want the message to name the file and give that reason. The number and the source should go into AppError's own fields instead of being worked into the text.

For the source I add a static ErrorSource() that returns the executable's complete base name followed by ".cRegistry". Other failures the class hands back can then use the same name. The header comment needs updating to match. The behaviour on failure stays as it is: the count is zeroed, the section list is emptied, and no dialog is shown. The test should catch the AppError and check several things: number() is -2147194454, source() is "cregistry_test.cRegistry", and the description contains both the store's file path and "not valid JSON".